The PangoExtents tests only check the Pango measurer on its own. Nothing checks that a plugin asking the graphics host for an Arial text format gets the same extents. I want a test that ties the two together so plugin layouts match native measurement.

A default-constructed GraphicsHost falls back to makePlatformTextMeasurer(), which is probably the Pango measurer on this platform. The existing PangoExtents tests call PangoTextMeasurer directly, so a wrong wiring between createTextFormat and the measurer would go unnoticed. The test I'm adding creates an Arial 12 format through the host and asks it for the extent of "Gain". It compares the width for exact equality with a fresh PangoTextMeasurer measuring the same family and text. Equality, not a tolerance, is right because both paths should reach the same code. The test must release the format so the host's tally stays clean.

Alongside this, I'm folding the repeated queryInterface bodies into a shared answerQuery helper. I'm also replacing the per-class unexpected() with an UnexpectedCalls counter. GuiHost still forwards the graphics-host identifier only when one is attached, and only for a non-null out. That path needs its own test to cover the null answer and reference counts.